Saving tags writes more copies of a large audio file than it needs to. The DSD path, for one, writes a temporary of its own and then replaces the original with it. Tags should be written once, straight into the file that will replace the original. Spans of that temporary should also be rewritable in place anywhere, not only at the start.

Today `replaceFileHead` opens the temporary read-write. When the sizes differ, `moveTail` shifts everything after the first `oldSize` bytes, and the new head is written at offset 0. That is the only in-place edit we have, so a tag that does not sit at the front cannot be rewritten without producing another file. Producing another file is exactly what I must avoid: a `platform::FileReplacement` holds the temporary's inode, and a fresh file plus a rename would leave it holding the wrong one. So I generalise to `replaceFileRange(path, offset, oldSize, bytes)`. The tail moves from `offset + oldSize` and the bytes are written at `offset`. The call still skips the move when the sizes match, and a zero `oldSize` means a pure insertion.

Existing callers become `replaceLeadingTag` passing 0 and `saveFlac` passing 0, 0. The log text should stop saying "start". `saveDsd` can drop `dsdTemporaryPath` and write into `replacement.temporaryPath()`, then verify and commit. The ffmpeg path needs `-f` because the temporary's name no longer carries the extension. Whether `moveTail` copes with `offset + oldSize` at or beyond the end of the file still needs a look. Tests should cover growing, shrinking and equal-size ranges in the middle, with the bytes before `offset` untouched and the inode unchanged.